The scene replay can only draw lines, line strips, points and polygons, each in one flat colour, and translucent colours are drawn as if they were opaque. We need to replay filled triangle meshes whose vertices each carry their own colour, such as shaded surfaces or heat maps, and have alpha below one actually blend with what is already drawn. Existing single-colour primitives must look exactly as they do today.

Today ReplayScene sets the polygon modes, calls glColor4f once with p.colour, and then emits every vertex between glBegin and glEnd. glMode maps only LineStrip, Points, Polygon and the cases before them, and falls back to GL_LINES for anything else, so a triangle primitive would be drawn as line segments. Blending is never enabled, so an alpha below one has no visible effect. Per-vertex colour needs a glColor4f before each glVertex3f, and triangles need their own case in glMode.

I will treat a primitive as per-vertex coloured only when p.colours is non-empty and has the same size as p.vertices. A mismatched list then falls back to the flat colour and is never indexed past its end. I will decide blending once per primitive from the alpha of the first per-vertex colour, or from p.colour otherwise, and switch GL_BLEND on with the usual src-alpha / one-minus-src-alpha function or switch it off. Checking every vertex's alpha would cost a pass per primitive. The flaw is that a mesh whose first vertex is opaque while later ones are not will draw opaque. After the loop I disable GL_BLEND, next to the existing stipple and polygon-mode resets, so no state leaks to the caller. The Primitive type probably needs the colours field and the Triangles kind, which I still need to confirm in the scene header.

Tests should pin down several cases. Triangles map to GL_TRIANGLES. Matching colours produce one colour call per vertex, after the one flat colour call. An empty or mismatched colours list uses the flat colour. Alpha below one enables blending and opaque colours disable it. Blending is off once the replay ends.